Child windows have no activation hook. A form that needs to act whenever it becomes the active window, as the old Form_Activate did, has nothing to override. The hook must fire when the form first comes up and again each time the user switches back to it. Showing an already active window again must not fire it. It must work both inside the main window and when the form stands alone. Forms ported from the old code depend on this timing.

Right now ChildWindow has Form_Load, Form_QueryUnload and Form_Unload, but nothing for activation. frmDifferenze fakes one: a private Form_Activate, called from showEvent and guarded by its Attivata flag. So one form ties "activation" to "shown". I'll add a virtual Form_Activate to ChildWindow and drive it from real activation. Inside the MDI area I'll connect QMdiSubWindow::aboutToActivate when the subwindow is created in attachToHost. Standing alone, I'll use changeEvent on ActivationChange, firing only when there is no subwindow, the window is loaded and isActiveWindow() is true. That way a deactivation doesn't count and the MDI case isn't counted twice. Counting show calls would be wrong, because Show on an already active window must not fire the hook. I'll also add isActiveChild() so callers and tests can ask which window is active in either setting.

frmDifferenze then overrides the protected virtual. Its notices must still come only once, so the Attivata guard moves inside Form_Activate itself. The test should show two windows and check the following. Re-showing the first one keeps its count at 1. Showing the second one takes activation away from the first. Switching back through the MDI area brings the first window's count to 2 and leaves the second window's count at 1. The size stays at 400×300.